The shared test helpers for the front end's in-process tests are missing two things. The first is a plain way to pick a file in an open file selector. Tests that load, import or save through a panel's Load or Save buttons need to get past the selector, and right now each one would need to do that in its own way. The second is a check on the last drawing's dump that finds text a user cannot read whole: lines cut by the clip, or lines drawn under one of their own window's controls.

This matters because layouts such as the material editor's labels, sliders and fields can overlap without anyone noticing. The wanted outcome is that both are easy to assert in any test.

Today the helpers can tap a key with TapKey, open a menu bar panel and count substrings. Nothing drives the file selector, though. The new object panel tests click Load or Save and then have to give a path, such as "models/GRID.ASC" or "GRID.ASC" typed while the selector stands in the listing's folder. I'll add a helper that asserts FileSelWindow() is open and finds its first CLASS_EDIT child. It sets the text with WM_EDITSETTEXT and then taps KEY_RETURN, which is the way a user does it. Typing into the field and pressing Enter exercises the real path, so I prefer it to reaching into the selector's internals to pick an entry. This needs frontend/filesel.h. Because it uses ASSERT macros it has to return void. A missing selector or a selector with no field then fails the calling test instead of crashing.

For readability I'll work from the JSON dump. Each window may carry a "written" list whose entries have text, x, y, width, height and a "cut" flag. A cut entry is reported at once, marked "(cut)". Otherwise I compare the text's inclusive rectangle with the rectangle of every window whose "parent" equals this window's id. The first overlap is reported as lying under that control's class and its label. I use c.value("label", "") because not every control has a label. Windows with no "written" list are skipped. I'm assuming the text and child coordinates are in the same space. That probably holds because the dump gives both relative to the parent, but I still need to check the dump code.

Tests should then expect an empty result after drawing the material editor. That catches the kind of overlap the new slider and field positions are meant to avoid. The selector helper gets covered by the import test.